When a network printer reports that it cannot print, for example because it is out of paper or has a fault, the print worker keeps fetching bills and failing them one after another, retries included. Jobs for a printer that reports trouble should stay queued until the printer says it can print again, instead of being consumed and lost as failures.

Today printContent in the print thread drives csClient directly. It connects, sends the ESC/POS bytes, waits for finishJob and disconnects, so it has no idea of the printer's own status. runStep pulls the next line from FQueue whenever a token exists. printDanJu retries after networkRetryPause. So a printer out of paper turns every queued bill into a failed attempt. I'll hold a watcher member, NetPrinterWatch, next to csClient. It sends each job and keeps track of whether the printer reported trouble. It is created with the client, the health report, the first print set's printer name, a termination check, and the troublePoll interval.

The header only needs the include and the member. The thread code routes the job through the watcher and returns "network printer not started" if the watcher is missing. While the watcher is in trouble, runStep polls instead of dequeuing, and printDanJu stops retrying. Driver printers leave FNetWatch null and behave as before. Tests should check that jobs are not dequeued during trouble and that they resume after a clean poll.